After a successful sign-in, the caller's password string still holds the password. The sign-in exchanges should leave the password they were given empty once they finish, so it does not linger in memory. Sign-in must still work and load the boards.

As I read it, the sign-in exchanges take the account and password and run the requests that fill `app::session().board_table`. The caller's `std::string` probably comes back untouched, so the password stays readable for as long as that string lives. I want `app::sign_in_exchanges` to take the password by mutable reference and wipe it itself. Leaving the wipe to each caller is easy to forget. The wipe should overwrite the characters before clearing, so the buffer does not keep them.

The timing matters. The password is needed to build the UTF-8 form body, and a wrong-password retry sends a new body. So the wipe has to run after the body is encoded, not before. It should also run on every way out of the function, including failures and early returns. A small scope guard built on `std::function` probably handles that, which is why I need `<functional>`. The test should sign in with "demo-pass" and check three things: the call succeeds, the string is empty afterwards, and the board table size still equals `demo_boards`. That last check proves the wipe did not cut the exchange short.